The test suites have grown heavy with data-driven rows and checks that mostly pin the same behaviour again: one-off cases, exact-formatting asserts and rows that add little. I want the tests trimmed to what actually guards the behaviour, so they stay quick to read and maintain without losing the cases that matter.

Right now bloccoStampaNumerazione is data-driven. It has three rows: "one" (1 under Italian), "Italian grouping" (1234 under Italian, giving 1.234), and "C locale still groups" (1000 under QLocale::c(), giving 1,000). Each row builds the BloccoStampa block and compares it to the number, the ") Risultato MRN numero: MRN1" line, 80 dashes and CR LF. The two grouping rows are the only ones that show the count is formatted through the locale. The plain "1" row says nothing that row doesn't, and the C-locale row mostly pins how Qt behaves.

So I will drop the _data function and keep a single direct QCOMPARE on 1234 with an Italian locale. It expects "1.234) Risultato MRN numero: MRN1\r\n", then 80 dashes, then "\r\n". That one check still fixes three things: the grouping separator comes from the locale, the header text is exact, and the separator line has its length and CR LF ending. I considered keeping the C-locale row as well, but it tests Qt rather than our code. The neighbouring suites are being thinned the same way, for example duplicate CSV and date rows and redundant report checks, so this test should match them.